Once files are added, the PREVIEW toggle in the main window stays disabled, so users cannot open a preview of their images. It should become usable as soon as there are files. Leaving that state, for example through Clear, should close any open preview and switch the toggle off again.

Today LayoutStateControls enables m_previewToggle in the FilesAdded state only when PreviewAvailable() also holds. In practice that keeps the toggle off, and the test for a folder with three JPEGs and a text file asserts that it is disabled. UpdateProportionsLock is an empty stub: its comment says the check box lives in the preview window, but nothing is wired to a preview. I want the toggle to follow only the FilesAdded state. When that state is hidden again, I call ClosePreview so no preview is left behind. The lock visibility should go to m_preview when there is more than one file and the first panel is switched on. Settings changes and applied presets should post a refresh to the preview.

The destructor also has to delete m_preview. Tests need to cover several things. The toggle is enabled after the drop. It opens and closes the preview and tracks its checked state. The proportions lock appears once a second file arrives with Watermark on. Clear removes the preview and leaves the toggle unchecked and disabled.